Test fixtures across the suite insert DAT_FAKTUR rows with hand-written INSERT statements that repeat long column lists and positional parameters, some using SQLite-only recursive CTEs and printf. They are brittle and hard to read. Invoice rows should be seeded through one shared, named-column way so tests stay correct when the table changes.

Right now this fixture's invoices helper builds n rows with one INSERT … SELECT over a WITH RECURSIVE counter. It binds n, npwp, lamp, month, corr and flagSN by position, hard-codes JnsTransaksi and JnsDokumen to 1, ThPjk to 2024 and the amounts to 1000/100/10. Mapping each value to its column means counting question marks. The recursive CTE also ties the fixture to one SQL dialect. The same pattern repeats in several other test files, so a shared InvoiceRow builder in TestSupport with named setters, a period(month, year, corr) helper and insert(con) fixes all of them in one go.

I could keep the single bulk statement for speed, but per-row inserts read far better. Wrapping the loop in BeginTrans/CommitTrans keeps the cost down, which matters most where a fixture seeds 20000 rows. The values must stay exactly as before: year 2024, the same amounts, and flagSN passed through. If n is 0 the loop inserts nothing, whereas today the recursive CTE still yields one row. The existing tests in this file should pass unchanged, since they pin the row counts and totals per attachment and period.